During a batch run, the window already answers every 100 ms or so while a large file's blocks are processed. It then freezes at the end of that file, while the last writes drain and the result is flushed to disk. On a slow disk this flush can take a long time. Escape is not seen, the progress bar stops moving, and the window looks hung. The window should keep answering until a large file's result is actually in place. Small files should cost nothing extra. Tests need a way to simulate a slow flush, even on a file system held in memory.

Today, at the end of a commit, AtomicFile calls behind_->finish() in finishWrites() and then syncToDisk(fd_) in commit(), unless syncNeedless_ is set. Both calls block the calling thread, which is the GUI thread during a batch run. The per-block afterBlock hook in ProcessFile keeps the window alive while blocks are read, but nothing calls back during these two final waits. That is why the freeze appears exactly after the last block.

I want a small helper, waiting(), that runs the blocking call through std::async while the caller's own thread invokes a whileWaiting_ hook every 20 ms, and then returns the result. I won't make commit() itself asynchronous, because every caller would have to change and callers rely on its result being synchronous. The thread is only worth it when a hook is set and written_ is at least 1 MiB; below that the call runs inline, so small files keep their current cost. The hook must not throw and must not touch the AtomicFile, since the worker is using it at the same time. The sync lambda captures fd_ by value, and behind_ is only reset after the wait returns.

The hook has to be wired through OutputTarget and OutputFile::openTemporary. In ProcessFile, the hook calls afterBlock with the file's size, so the bar stays where it ends. For tests, a static slow-disk delay that sleeps before syncing also forces the sync when syncNeedless_ would skip it, so it works on a memory file system. The batch-run test should set a 400 ms delay and measure gaps until large.txt exists, not only until the bar reaches 50. It should reset the delay to 0, then check that no gap exceeds 100 ms.